The duration tests do not follow the project's formatting style. Two single-line for loops put their bodies on the same line as the loop header, and a stray blank line sits before the namespace close. The file should match the formatter's output so formatting checks stay clean.

In LongTiesAreNotCutShort, the loop that builds the thirty " - Q" ties and the loop that builds the 1,003-part "-Q" chain both keep their body on the same line as the for header. The project's formatter probably wants the body on its own indented line. There is also a doubled blank line after the DurationField test, before the namespace closes. I will move each loop body to its own line and remove the extra blank line.

I will not add braces or otherwise restructure the loops. That would go past what the formatter produces and would make the change noisier. The loop bounds, the strings that are appended and the expected results of 31 * 192 and 1002 * 192 stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing else moved.